The index commands of the vxdbf tool (adding a tag, reindexing and checking a table) are only reachable through the tool. Other maintenance programs that link the library and want to build or check a production index by path have to copy the tool's setup: the exclusive open, the code-page handling, the fill setting and the merging of check findings. I want these operations in the public library, with the tool reduced to a thin front end over them. Its text and JSON output, exit codes and error messages should stay as they are today.

Today `IndexTag`, `ReindexTable` and `Check` drive the engine directly. Each one opens a `TableSession`: `IndexTag` and `ReindexTable` with a locally forced exclusive copy of the options, `Check` with one only when it repairs. `IndexTag` and `ReindexTable` each set up a `ProgressScope`, which installs a records-per-second bar on standard error through `SetIndexProgress` when standard error is a terminal. Both use `FillScope` to set the global `IndexBuildFill` for the build and restore it afterwards. `IndexTag` converts the tag name, key and FOR condition from UTF-8 into the table's code page before calling `AddIndexTag`. `ReindexTable` throws an `InputError` when the production index file does not exist, then calls `SetIndexTo` and `Reindex`. All of this is generic index maintenance with no link to command-line parsing, which is why it belongs below the tool.

`Check` carries the most logic. It opens the table under `TolerantMemoOpen` only to learn the code page and to build a `name_text` callback that turns field names into UTF-8. It closes the session and calls `CheckTable`. It throws if the repair could not keep a backup of the old index. It then flattens the report: table findings, then memo findings, then an "... and N more" line once `memo_problems` goes past `kMemoProblemsKept`, then each tag's problems as "tag NAME". Notes are gathered the same way. A library caller would need exactly this flattening, so the public check result should provide a ready-made list of findings and a list of all notes. The tool should keep only the formatting.

My plan is to give the public indexing header three calls: add a tag, reindex, and check a table. Each takes the path and operation options, and the build calls also take a fill percentage. The tool turns its own `Options` and error stream into operation options with `OperationOptionsOf`, which I still need to check or write. The helpers `Exclusive` and `FillScope` move into the library implementation. The library also refuses a fill outside 1 to 100 before it opens the table, so a bad value no longer reaches `IndexBuildFill`. I don't want to expose engine types such as `TableCheckReport` in the public header, so the implementation copies them into plain public structs: findings, tag checks with their definitions, and the repair summary.

Progress is the awkward part. The terminal bar is a tool concern, but the build has to report it. In the library, the build follows progress under the name "index" through the operations machinery. The tool's bar then probably has to come from whatever `OperationOptionsOf` attaches, and I need to confirm that it still shows only on a terminal. The backup-failure error and the no-production-index error must also live in the library now. The tool no longer checks either, and their messages should stay readable to tool users.

Edge cases to keep: a check without repair must not force exclusive access, because only repair needs it. Memo opening has to stay tolerant during the check, or a damaged memo file would stop the check instead of being reported. Field names must still come out in UTF-8, while tag names stay as stored. The public memo cap is 100, so I need to confirm the tool's "... and N more" line still uses the same threshold as `kMemoProblemsKept` did.

Tests should pin down that the tool's text and JSON output for a clean table, a damaged table and a repaired table match what they are now, including the tag count in "No problems found". Reindex on a table without an index must still fail with an input error. A fill of 0 or 101 must be refused before the table is touched. Adding a tag must replace an existing tag of the same name. Calling the library directly from a small program with default options should work without the tool at all.